Three test suites each carry a private copy of the same model telescope: the runaway guard and guiding directions tests, the precise guider tests and the calibration bench. Each copy drifts the picture, adds seeing noise and moves the mount on guide commands in its own way. The copies have started to disagree on small points, such as when a command takes effect and what a STOP does. A fix to one copy never reaches the others. I want all three to drive one shared telescope model, so that a scenario means the same thing in every suite and the existing runaway and orientation tests still pass.

Today `RunModelLoop` keeps its own pointing in `x` and `y`. It seeds an `std::mt19937` with `setup.seed` and adds `jitterSigma` times a normal draw to each axis to get the picture the tracker sees. After the tracker's choice goes through `MapCorrection`, it works out an RA and a Dec direction by hand. It then moves the pointing by the drift plus 10 px/s along `RaPlusStep` or `DecPlusStep` for one `kFrameInterval`. `largestOffset` is taken from the true pointing, not from the noisy view. The precise guider tests have their own `CModelTelescope`, with backlash, latency, gusts and box kinds. The calibration bench has yet another integrator in `Advance` and `Apply`. None of this is shared.

I mean to pull one telescope model into a shared test support header that all three suites use. In this file I build its setup from `LoopSetup`. The RA+ and Dec+ picture velocities are the guide rate of 10 times the camera's steps, plus the drift, the seeing taken from `jitterSigma`, and the seed. The loop then asks the model for what is shown and for the true pointing. It sends the mapped command and advances the clock one frame. I keep the guide rate as a named constant inside the setup builder so the 10 px/s is stated once.

The box kind matters. The old loop applied only the command chosen on that frame, for exactly one frame. A STOP meant no guide motion, and a new command replaced the old one. That matches a box that runs the one command it heard last. So I pick the one-at-a-time kind rather than the both-axes kind the precise guider scene defaults to. I update the comment above `LoopOutcome` to describe it that way. Backlash, latency and gusts must stay off here. I still need to confirm that the shared setup's defaults for those are zero, because the precise guider's `Scene` defaults backlash to 2.0, and that value must not leak in.

A side effect to watch is the random stream. The old loop drew x then y from one normal distribution, made once before the loop, every frame, even when `jitterSigma` was zero. The shared model may draw in a different order, or skip draws when seeing is zero. Noisy scenarios could then fire the guard at slightly different times. Any test asserting a firing time or a largest offset under jitter needs rechecking against the new stream. The noise-free cases should come out the same, since the motion rule is unchanged. I should also make sure that `Look` and `Pointing` read the same instant, so `largestOffset` still means the true offset at the frame.

Alongside this, `Opposite` leaves the guiding directions source and becomes a `constexpr` next to `MotionCommand`. A new `IsRa` helper joins it so the model and the tests can classify commands the same way. In `Fitting` I replace the inline RA+ or RA− test with `IsRa`. The `<random>` include goes from this file, because the randomness now lives in the model. The precise guider test becomes a thin loop around the shared model. The calibration bench sends its answers through the shared model too, and reads the commanded distance back from it.

For tests, the existing expectations here are the pin. The guard fires when the directions are wrong for the camera and stays quiet when they fit. The first correction arrives when expected, and the largest offset stays bounded. If a seeded jitter case shifts, I adjust it knowingly rather than loosening it. The shared model probably also deserves a small test of its own: with the one-at-a-time box, a command followed by STOP moves the pointing for exactly one interval at the guide rate.